The per-format knowledge for IGES, STL ASCII and STL Binary is scattered across the code. The main window's size figures, the IGES limit check, the CLI info output, the save dialog filters and suffixes, and the --format parsing each keep their own copy of format names, extensions and size estimates. Adding a format, or changing how one is sized, means editing many places that can drift apart. All of these should read from one shared description of the output formats. The user-visible labels, info keys, dialog filters and messages should stay as they are today.

Today refreshAllFigures in MainWindow takes three precomputed sizes from Figures, igesKb, stlAsciiKb and stlBinaryKb, and passes each to showFileSize along with its label pair. showIgesLimit calls igesFits and igesMaxSurfaces from the IGES limits header. So the figures code has to know about every format, and the IGES writer's limits leak into the window. The same enumeration happens again in the CLI info text, which prints iges_kb, stl_ascii_kb and stl_binary_kb by hand, and in the save dialog, which hardcodes its filter strings and maps the filter index to OutputKind.

I'll build everything on the shared output format table. Each entry carries an id, a CLI name, a dialog filter, extensions, and an estimateKb(surfaces, decimals) function. The IGES entry also gets maxSurfaces, and a free surfacesFit checks it. In the window I compute the estimates on demand from f.surfaces and document_->settings().dimensions.decimals through a small lambda keyed by FormatId, so Figures no longer needs to store per-format sizes. I keep three explicit showFileSize calls rather than a loop, because each format has its own fixed pair of labels in the form. Looping over the table here would need a label lookup per format, which isn't worth it for three fixed widgets.

The IGES limit logic stays as it is. If bound isn't finite, or the surfaces fit, the plain hint is set. Otherwise the tooltip explains the limit and quotes iges.maxSurfaces for the same decimals and bound. The estimate must use the same decimals setting the limit check uses, so the two can't disagree. I'll include the size-display header, which probably now declares showFileSize or a helper it uses. That needs checking.

Elsewhere, OutputKind becomes FormatId. That touches savedStatusText, the dialog's saveFormatForFilter and the CLI's --format parsing, and tests must follow. Tests should pin several things. The info keys must still read iges_kb, stl_ascii_kb and stl_binary_kb, derived from cliName with dashes replaced by underscores. The dialog filter order must match the indices, with out-of-range indices falling back to IGES. The window's three size labels must show the same values as before for a given surface count and decimals.